In the management tables widget, each edit and delete action for catalogue records (items, families) and comments repeats the same code by hand. That code finds the selected row, checks the catalogue permission, reads the record id, asks Yes/No before deleting, and reports failures. The copies can drift apart and are tedious to maintain. The behaviour should stay identical, with one shared path for all of them.

Right now editarArtigoSel and eliminarArtigoSel each call linhaEscolhida themselves, which warns when nothing is selected. Each then calls verificarPermissao(PERMISSAO_ARTIGOS) and pulls the id from the first cell's Qt::UserRole data. The delete path also reads the name from column 1, asks a Yes/No question, deletes, reloads or warns. The families and comments handlers probably repeat the same pattern. The fix is to fold the selection-plus-permission check into a private member, linhaDoCatalogo. It has to be a non-const member because verificarPermissao is one. The id read becomes a free helper, idDaLinha.

The confirm-delete-reload flow becomes a member, eliminarAposPergunta. It takes a small struct of translation keys and std::function callbacks for the delete and the reload. Keeping the keys as const char* lets each caller pass static text. A null falha means the data layer's error text is shown instead. The question must still default to No, with the name substituted at the marker. comentarioSelecionado drops const and gains a title key, so the same warning path can serve both edit and delete. Tests should cover several cases. A missing selection warns before any permission refusal. A refused permission leaves the record untouched. Answering No deletes nothing. A failed delete shows the fixed text when one is given and the data layer's message otherwise.